Writing to /dev/stdout when stdout is redirected to a regular file does not work well. The tool treats it as an ordinary file and replaces it, when it should write through, as it already does for /dev/null and other devices. Any path whose links pass through /proc, such as /dev/stdout, should be written in place and never replaced, so that shell redirections receive the output.

Right now IsSpecialFile only calls stat on the path. It reports true for an existing target that is neither a regular file nor a directory. /dev/stdout links to /proc/self/fd/1. When stdout is redirected to a regular file, that stat sees a regular file. FollowLinks then goes on through the fd link to wherever it points, and the safe writer puts a temp file beside that place and renames it over. The process that holds the open descriptor keeps the old file, and the link is not honoured. I plan to split the link walk out of FollowLinks into a chain of every step. IsSpecialFile can then return true if any step starts with "/proc/". Checking only the final target is not enough, because the resolved path no longer mentions /proc. For the same reason, TJoinEngine::CreateOutFile has to pass the original fileName to IsSpecialFile, not the result of FollowLinks.

The test should create a symlink to /proc/self/fd/N for an open regular file and write through it. It should then check three things: the write succeeds, the symlink is still a symlink, and the file underneath holds the new bytes.